Only the upsert writes its files in statements of many files. Removals and the results of background text and media work still go through the full-text index one statement per file. That leaves a tiny segment per file to merge again and again, a cost that grows with the index. These writes should be as cheap as upserts. The index must end exactly as if each file were written alone, in order.

Today each write operation runs in one transaction with a prepared statement reused for every element. Only the upsert is chunked, into power-of-two statements of up to 512 files, largest first. The full-text table flushes what it holds in memory at every statement's start and end, so the other writes still pay a segment per file. writeText takes a single vector of TextUpdate and returns nothing. I want one path that gives every write the same chunking, rather than copying the upsert's chunking into each write. So I'll turn the head/row/tail construction into a reusable statement builder. writeText then takes a span of batches and returns the text queue's length after each batch, since callers need that per batch once batches merge into shared statements.

Several edge cases need care. A path can appear twice in one batch, and inside a single multi-row statement the later result must still win. Files can be removed before their results arrive. Removals must not take rows beneath or beside a path. Chunk sizes must still fit the connection's argument limit. A test should compare the full stored state with writing one by one. It should cover remove, removeExactly, media and text at 1, 3, 511, 512, 513 and 1500 files, with repeats and vanished files. It should also check the per-batch queue lengths.